The invoice tests answer message boxes through a scoped script object that collects every box into a list. Each test has to build a script, keep it alive around the action, and index into the result. The same tests start the second workstation by hand with a role string and environment variables, and the fixture's teardown resets it. The invoice test fixture should use the project's shared support for answering the next modal and for a second workstation on the data folder. It should also stop pending answers cleanly at teardown, so the tests read simply and stay consistent with the rest of the suite.

Today the fixture pulls its helpers in from setup_test_support.h. Its save() helper builds a MessageScript holding "OK", calls FAT_REG, and then copies script.seen() into a caller's vector of SeenMessage. The tests assert that the vector has exactly one entry and then read entry 0. startOther() builds an OtherWorkstation through make_unique and starts it with a child test name and MURENO_INVOICE_CHILD_* variables, and TearDown resets m_other. That is a lot of ceremony that now lives in a per-area helper instead of in shared support.

I want to move to the shared support headers, data_folder.h and modal_answerer.h. In save(), I arm modals().answer("OK", seen) before the call and return FAT_REG's outcome directly, with seen now a single SeenBox. The tests change to check seen.shown and then text and caption. The workstation becomes a member built on folder(), secondWorkstation, so the hand-written startOther() goes away. Callers of startOther() still need a look to see how they now give their role. TearDown calls modals().stop() first, so no armed answer carries over into the next test or fires while the top-level widgets are being deleted. I include QApplication directly, since I no longer rely on the old header to bring it in.

Edge cases: a SeenBox records one box, so the check that exactly one box appeared weakens to checking shown. Tests should still assert the saved, updated, deleted and refused message texts, and should fail if no box appeared.